The instrument tool's `show` command reports the product parameter sector's record chain, but it hides what a power cut can leave behind. Any status byte other than the four it knows prints as "invalid". It cannot tell a validation or retirement that was cut part-way from a byte no save ever writes. It says nothing about non-erased bytes past the chain's end. It ignores the chip's weak bytes.

I want `show` (text and `--json`) to report all of these the same way loads read them:
- a cut status byte, with the reason,
- a damaged chain that loads as the defaults,
- a part-erased tail,
- weak bytes that read unstably.

It must still leave the image untouched.

Today `statusName` maps free, writing, valid and obsolete and sends every other byte to "invalid". A save moves a status by clearing bits, so a cut while programming the status can leave an in-between value. The store reads such a value as writing or obsolete. A byte no save produces means the chain is damaged, and its records load as the defaults. The tool lumps both under one word. A user looking at a cut board therefore cannot tell whether the defaults will load. The fix is to classify through the store's own `F_FlashPack_StatusSound`. An unsound status is "damaged". A sound in-between status above the valid value is "writing", and one below it is "obsolete". A note then says why: a validation or retirement cut part-way, or a status no save leaves.

I would rather call the store's predicates, including `F_FlashPack_HeadLength` and `F_FlashPack_ReadHead`, than re-derive the bit rules in the tool. Re-deriving them is the obvious shortcut inside `showRecords`. But a second copy of those rules can drift from what loads actually do, and agreeing with loads is the whole point. For the same reason, a separate `damageAt` walk from the base finds the first unsound status, or a length running past the sector's end. The listing then reports "DAMAGED at …: the records load as the defaults" with the address, and the JSON gets a `damaged` flag.

Second, a cut erase can leave bytes past the chain's end that are not 0xFF. The next save would program over them. So I track where the chain ends:
- at the free header's address,
- just past a torn header,
- at the sector limit when the chain fills it.

I count non-erased bytes from there to the limit. A non-zero count prints a PART-ERASED line with the count and sets `partErased` and `strayBytes` in the JSON. When the chain fills the sector, the range is empty, so nothing can be reported there.

Third, weak bytes. Today only `code=` is read from nor.conf. I'll read `weak_bytes=`, a comma list, in the same try block so a bad number still fails loading. A new nor.weak file of "offset bits" lines marks which of them read unstably. An entry in nor.weak that nor.conf does not list is still kept.

The flash view then shows each weak byte in one of two ways:
- as unstable until its sector is erased,
- as stable since its sector's last erase.

Each entry goes into a `weakBytes` JSON array with its offset, sector and unstable bits. The record view counts unstable weak bytes inside the parameter sector, because loads may differ between reads. That count goes into `unstableWeakBytes`.

The test has to change with this. The half-written pack should carry an in-between status, so the line pins the "writing" reading and its note. A stray byte well past the chain exercises the part-erased line. The conf and weak files get one unstable weak byte in the parameter sector and one stable one in sector 0.

The test pins:
- the exact text lines,
- the `weakBytes` array,
- the new record fields after `multipleValid`, which no longer closes the object,
- an unchanged image.

Finally, the test overwrites that same status with a byte no save leaves. It checks the "damaged" line, the chain-ending message and the DAMAGED summary together, so the text path and the pre-walk must agree on where the damage is.